Today the button reports bad picture assignments inconsistently. A null picture throws a C++ exception, and an oversized or unusable picture only pops up a message box. A host embedding the button has no uniform way to learn that an assignment failed, or why. Both failures should be reported to the host through the button's error channel, carrying an error number and a description. The rejection message box should still appear as before.

At present setButtonPicture throws platform::RuntimeError with kErrObjectNotSet when given a null picture. A picture that fails isUsableButtonPicture gets only a critical message box with the "Invalid Picture or Invalid Picture Size!" text, and nothing programmatic is raised. Throwing out of a widget setter is awkward for a Qt host. Elsewhere the button is moving toward raising errors through d->raiseError, which emits errorRaised, for example in setStoredSet and in a failing ResizenSave. So I'll route both picture failures the same way. The null case raises kErrObjectNotSet with platform::describeError's text and returns with no throw. The rejection case raises kErrInvalidPropertyValue with the same rejection text the message box shows, so the description and the box can't drift apart. Then it still shows the box and returns without touching the picture.

The tests in this file have to follow. The null-picture test can't use try/catch any more. It connects a recorder to errorRaised and expects exactly one kErrObjectNotSet, no message box, no host report, and the picture left non-null. The parameterised validation test should also check that accepted pictures raise nothing. It should check that rejected ones raise exactly one kErrInvalidPropertyValue whose description equals kRejection, alongside the existing single "Error" message. I'll put the recorder helper in the shared testing header so the other button tests can use it too.